When the host saves plugin state, the engine's preset data is turned into XML while the audio thread is held off. All the element building and string formatting then happens inside that window, and this risks audio dropouts. The save should hold the audio thread only long enough to copy the needed values, and produce the XML afterwards. The output must be the same as today.

Preset loading also reports too many separate error messages. An archive entry that is not a preset document should get the same message as one that cannot be unpacked. A failed load must never look like a success.

Today `fill_XML_VORN_PRESET` builds the output directly from the live chain. It creates a "Preset_Data" element and sets "SHO" to 1. It adds "GUIH" only when guiHeight > 0 and "LP" only when withName. It then walks `master`, skipping null or special blocks and any whose `SG_VPG[VORN_VPG_PRESET]` slot is -1. For each remaining stored SG it appends a "PR" element numbered slot+1, filled through `fill_XML_this_PRESET` with the `SG_MODE == 1` flag. All of that allocation happens while the caller holds the hand-over. The state save then stalls the audio thread for the whole serialisation, not just the read.

I'll split the read from the write. A const `take_preset_snapshot(guiHeight, withName)` copies the name, height, flags and each stored SG with its slot and mode into a `PresetSnapshot`. A later `fill_XML` on that snapshot writes the element. `fill_XML_VORN_PRESET` becomes "snapshot, then fill", so preset files and every other caller keep identical output. I considered building the XML under the lock and only stringifying it afterwards. That still allocates the whole tree while the audio thread waits, so I'm not doing it. The early return on a null parent, the -1 slot skip and the null stored SG skip all stay. The header needs the new declaration, and the processor has to write its state from the snapshot.

In `Load_ZOLT_Preset`, a null result from `read_document` will post `kCannotExtract` instead of `kUnreadableDocument`, matching the decoder's other failures. The documented error range narrows from 514..519 to 514..517. Tests should pin down two things. First, the XML from a snapshot must match the old output byte for byte, including the GUIH/LP conditions and PR numbering. Second, a non-preset entry must post `kCannotExtract` and return false.